In the three-view stretch command, typing a digit after the first point opens a length dialog, but two dialog outcomes have no pinned behaviour. If the user cancels, the command should stay waiting for a second point, with the current cursor position as the new first point and nothing drawn. If the user confirms a length of 0, nothing should be made and the command should return to its first step. Both outcomes should leave the undo history clean.

The stretch command has a typed-length path: after the first point, a typed character opens a modal dialog for the length. The existing tests cover typed, symmetric and tapered stretches, but I don't see either edge of that dialog pinned down. I need to check the command's char handler. On cancel it should neither stretch nor fall back to step 0. It should keep step 1 and replace the stored first point with the last mouse position, which is the point the user was actually looking at. On a confirmed length of 0 there is nothing to stretch, so it should add no undo entry and reset to step 0, as a completed operation does. If the handler does something else, such as treating cancel as a full abort or pushing an empty undo record for zero, I fix it there.

For the test I use the bench's L shape with everything selected. I click at (0,100), move to (0,90), press '2' and click IDCANCEL. Then I expect step 1 and no undo. Clicking at (0,110) should then stretch from 90, not from 100, which is the key point. That gives exactly one undo and, after clearing the selection, two verticals at x=0 and x=10 spanning 90 to 110, plus horizontals at 90 and 110. I then repeat the setup, enter "0" in control 1062 and click OK. I check that the undo count stays at 1, the step returns to 0 and the geometry is unchanged.